Uninstalling OpenEmu-Silicon today offers two coarse choices. The window moves the app, then asks in a second question whether the data goes too. The command line either keeps all the data or, with --with-data, trashes everything the last Tidy scan saw. Users cannot keep their BIOS files and battery saves while clearing the caches, and they cannot see sizes before deciding. Uninstall should present one checklist: the app and each part of OpenEmu's data, each with its size. Only the app and the caches are ticked by default. Vantor's own automatic backups should be marked as the user's safety copies. Return should keep everything. Only what is ticked goes, and the command line should be able to name the parts.

Caches, the saved window state and a kept previous version should be trashable from Tidy even while the app is installed.

Right now `AppModel::uninstall` takes a `DataChoice`: ask, keep or remove. It builds its list of data from `m_tidy.rows`, meaning every existing row other than the app. With remove, it asks one question naming the app's URL and listing those rows. Otherwise it asks about the app alone, and the window then asks a second time about data. That design ties the uninstall to whatever the last Tidy scan saw, and the existing test even pins the failure that follows when a row vanishes after the scan. It is also all-or-nothing over "data", which for OpenEmu mixes disposable caches with irreplaceable battery saves and BIOS dumps.

I want uninstall to take an optional list of item ids instead. A separate listing, run on a background thread from the app's URL, enumerates the app, caches, states, battery, bios, library, prefs, other and autobackups, each with a size. With no ids, the window shows one checklist through the prompter. Only app and caches are pre-ticked. The autobackups row carries a detail ending in " · your safety copies". The default button is Cancel, so Return keeps everything. With ids, as from the command line, one question titled "Move these to the Trash?" lists exactly what moves, each entry with its path and size.

I am not keeping `DataChoice` alongside this. A richer enum would still not express "battery saves but not BIOS", and the ids map one-to-one onto the checklist rows and the CLI's --with names. In the CLI, --with-data becomes all ids minus autobackups. Vantor's backups are the user's fallback and should never vanish implicitly. --with adds named ids, and an unknown name like "cache" should fail with a suggestion.

The edge cases mostly concern granularity. Battery saves live inside each core's folder, for example Mupen64Plus/Battery Saves. Trashing "battery" must take only those subfolders and leave core.cfg and the rest of the core folder behind. The "Moved to the Trash" notice should name what actually went, such as "OpenEmu-Silicon, caches, battery saves." The preferences service still needs to be told when prefs go, or it will write the settings back. If the owner goes away while the listing runs, uninstall returns declined.

`trashLeftover` also needs a rule. The old comment said nothing goes while the app exists. With per-item uninstall, caches, savedstate and previous are harmless to remove at any time. I'll expose that as `canTrashAnyTime`. OpenEmu's data still waits until the app is gone, and in that case it is declined without prompting. The existing full-uninstall test that passed `DataChoice::remove` switches to the same all-minus-autobackups list.

The test should pin several things:
- A checklist closed with button 1 declines and leaves the app in place.
- The row order and checked flags are exact.
- The autobackups detail and the Cancel default are as specified.
- Ticking app, caches and battery removes those and leaves core.cfg, the BIOS file, save states and the automatic backups folder intact.
- The notice text matches what went.
- The up-front path asks once, with a bullet for the Mupen64Plus folder, trashes the states but keeps the backups, and writes a single delete line to the preferences service.
- `trashLeftover` declines "data" silently while the app is installed but lets "caches" go.